The search debounce test only confirms that no request is sent before the pause ends. It does not check that each keystroke restarts a full 350ms wait, so a regression in how edits reset the timer could slip through. The test should pin that behaviour down.

The test drives a fake clock. It sets the search text three times with 200ms advances in between, then advances 349ms. At that point it calls QCoreApplication::processEvents and asserts that listRequests() is empty. That proves nothing fired early, but an empty list is also what we would see if the timer were never armed, or if a later edit only lengthened the remaining wait. After one more millisecond the test expects exactly one request carrying the last query. What I want to assert directly is that every edit asks the clock for a full 350ms, and that only the last wait is still outstanding.

The fake clock probably needs to record every requested delay (asked) and the delays not yet fired or cancelled (pending). That way the test can compare against the three 350ms requests and the single pending 350ms wait. Those accessors probably need adding or checking in the fake clock. With the assertions made directly on the clock, the processEvents call and the empty-list check are no longer needed. The final advance and the QTRY_COMPARE on one request stay as they are.